When a download run ends, the window always says the download completed, even when files failed or the run stopped partway. A failed row shows a red cross but gives no reason, and the reason text it does carry is English. Members need an honest end-of-run message with the counts, and a Japanese explanation on each failed file, so they know what didn't arrive and why.

At present the session emits fileEnded with a mark and the raw result.Detail, or a fixed English string for a refused name. The download frame throws that reason away. On runEnded it unconditionally shows the "ダウンロードが完了しました" text. The session keeps no tally, and EndRun cannot tell a finished run from one cut short, for example by the missing save directory or by a write error that aborts the client. So the frame has nothing to decide from.

I'll keep a per-run tally on the session and expose it read-only. The frame can then ask for it in RunEnded, instead of counting fileEnded itself, which would also need to know about runs that stop early. Every place that emits fileEnded goes through one helper, so no path is missed. Marks other than done or skipped count as failed, including the -1 used when a kind's save folder is missing. EndRun takes a stopped flag for the early exits. Files that never ran are derived as ticked minus the other counts. AllWell requires not stopped and done plus skipped equal to ticked. A static FailureReason maps each TTransferError other than None to a Japanese sentence, for example the HTTP status. The frame needs to carry the reason through its pending rows into the tooltip and accessible description. Tests should pin the counts for skipped, refused and write-abort runs, and check that RunEnded's text and ResultReason match.